The parser for variable definition lines misbehaves on some inputs. A blank or whitespace-only line is not rejected cleanly: the parser goes on to read the first token even though there is none. A record or start field that is literally 0 is treated the same as a field that is not a number, so such a line is dropped. Blank lines should simply yield no variable. Only non-numeric fields should reject a line. Missing record or start fields should default to 1. Separately, the "file could not be opened" message is built by hand in several readers and writers and should come from one place.

VariableOf tokenizes the trimmed line and reads the name from token 0 without checking that any token exists, so an empty line indexes past the end of tokens. It then assigns IntegerOf(text(2)).value_or(0) to variable.record and tests that for zero. This merges two cases: "not an integer" and "the integer 0". Both return nullopt. The start field has the same problem. The end field is handled correctly, because it tests the optional itself. When the record or start token is missing, the fields keep whatever tvardef defaults to. I still need to check what those defaults are.

I will bail out early on empty tokens. Then I will read record, start and end in one consistent way: an integer when the token is present, a fixed fallback when it is absent, and nullopt when it is present but not numeric. Record and start fall back to 1. End falls back to 0, but that value is only a placeholder, because width is computed only when there are more than 8 tokens. All three are validated before anything is written into the tvardef. The width formula and its clamp to the range -1 to INT32_MAX stay the same, now using *start directly. Testing the optional, rather than patching each value_or(0) check, keeps one rule for all three fields.

The other part is the duplicated message "Datei … konnte nicht geöffnet werden". It is assembled inline in DefRawRead, HexRead, BinWrite, BinRead and BmpRead, with CutMessage applied in most places but not in BmpRead. I will build it in one shared helper. Whether BmpRead's message now gets cut is probably a small visible difference worth checking.

Tests should cover these cases:
- an empty line and a whitespace-only line give nullopt;
- a line with only a name gets record and start of 1;
- explicit zeros for record or start are accepted;
- a non-numeric record, start or end rejects the line;
- width is computed only when token 8 is present;
- the open-failure message still contains the file name.